The main window tests keep their own copies of helpers that other UI tests also need: a watcher that closes modal boxes and records what they said, file read and write helpers, temporary-folder setup, and a way to push a file's modification time forward. The update tests carry near-duplicates that already differ, since only one write helper creates missing folders. The tests should use one shared set of helpers so they behave the same everywhere, test files stay short, and a fix to a helper reaches every test. What the tests check must not change.

Today the main window test defines its own ModalCloser with a SeenBox record, a readall/writeall pair, and a touchlater that shifts a file's time with std::filesystem::last_write_time plus std::chrono::seconds. Its init makes a QTemporaryDir, checks isValid, and builds dir from the path with a trailing slash. The update test does the same folder setup and has its own readall/writeall, but it already uses zvktest::ModalWatch from uitest.h for modal boxes. So the same work is written twice, and the copies have drifted: the main window writeall creates parent folders, while the update test's does not.

I want both files to use shared helpers in the zvktest namespace: a TempDir whose dir() returns the folder with its trailing slash, readfile and writefile, filetime and setfiletime, and the existing ModalWatch in place of ModalCloser. I put the file and folder helpers in a testutil.h, either new or extended; I still need to check whether it exists already. I keep touchlater as a thin local wrapper, because its name says what the tests mean: a save some seconds later.

Folding these into the shared code brings edge cases I must keep. writefile has to create missing parent folders, because addproject writes dev/home/index.html into an empty temp folder and failingWatchBuildLeavesTimer1Off writes a plain file at out/home to block the build. The update test never needed that, so the stricter behaviour goes in the shared helper. TempDir has to take over the validity check that init used to do with QVERIFY; if it cannot make a folder, that has to fail loudly, not hand back an empty path. filetime and setfiletime work in whole seconds to judge by the call, and setfiletime returns whether it worked; I wrap it in QVERIFY, knowing that in a void helper a failure only returns from touchlater, though QtTest still records it.

The tests read ModalWatch's records through seen and through name, text and title, and errorboxes becomes modals->named("errorbox"). The old SeenBox also kept the box's text format. Any test here that checks the format of an error box needs ModalWatch::Seen to carry that field as well, and I still need to check that. I also need to confirm that ModalWatch closes dialogs the way ModalCloser did, calling done(0) on dialogs and close() on other widgets, and that it polls often enough. Otherwise cleanup's check that no modal widget is left open could start failing.

Other changes follow from this. The QTemporaryDir and fstream includes leave both files, testutil.h joins them, and the main window test adds uitest.h. The update test switches to readfile and writefile with using declarations and to TempDir in init. The test build has to compile any new testutil source into both targets; I need to look at that.

The tests themselves keep the same checks. What has to hold is that every case passes unchanged against the shared helpers: the startup selector rows, the plain-message flow where exactly one "plainmessage" box with the app title appears, the build writing out/home/index.html with the js version query, the watch timer seeing a change after touchlater moves the time on by 5 seconds, and the blocked output folder leaving Timer1 off. The update test's download and mode checks should also still pass with writefile now creating folders.